Our test doubles are scattered and duplicated. The unit tests' shared support header carries fake dialogs, error collection, recording sinks and routers, while the fuzz target and the benchmarks each keep their own near-copies: a quiet dialogs class, another recording router, a benchmark-only error collector, and an adapter that stubs every call by hand. They drift apart and are tedious to keep in step. I want one shared set of doubles usable from tests, fuzzers and benchmarks alike. I also want golden-file checks: tests compare output against files in tests/golden/expected, and setting TELLVANE_UPDATE_GOLDEN (via tests/golden/regenerate.sh) rewrites those files.

Today the test support header does two unrelated jobs. It declares the doubles: ErrorCollector, FakeDialogs, RecordingSink, RecordingRouter, RecordingStatusView, FakePoll and makeMessage. It also declares helpers for running processes and reading and writing files. The fuzz target cannot use it, so it defines its own QuietDialogs, which counts informations and beeps, and its own RecordingRouter. The plot benchmark has a NoDialogs that returns empty answers and false. The benchmark support has its own ErrorCollector, and RingAdapter overrides every Adapter call just to return 1, or 0 for getInfo.

I want to add golden-file helpers to this support code. Those helpers need gtest's EXPECT and ASSERT, so its source file will now include gtest. Fuzzers and benchmarks should not pick up that dependency just to get a fake dialog. So I am moving the doubles into their own header with no gtest ties, and the test support header will include it. Existing tests keep seeing the same names in tellvane::test. The fuzz target and the benchmarks include the doubles header directly and drop their local classes. I prefer this to keeping everything in one header and guarding gtest with macros, which would leave one file serving two audiences.

The replacements have to behave the same. FakeDialogs answers an empty string when its answer lists are empty, and No to a question. That matches NoDialogs. The fuzz check on informations becomes dialogs.boxes.empty(), because FakeDialogs records each box. The fuzz code moves from fuzz::ErrorCounter and count() to fuzz::ErrorCollector and messages.size(). How FuzzSupport provides that name still needs a look. The benchmark ErrorCollector offered errors() and firstError(), and it becomes an alias of test::ErrorCollector, which so far exposes only a public messages list. I need to check every benchmark caller and either give the shared class those accessors or change the callers. RingAdapter should derive from a quiet adapter base that keeps the same default returns. It then overrides only getCanMess, getNumCanMess, readReg and name.

The golden helpers resolve paths under TELLVANE_SOURCE_DIR, in tests/golden/expected and tests/golden/input. That macro has to be defined for the test target, and for anything else that builds this support source. expectGolden writes the actual bytes and returns when TELLVANE_UPDATE_GOLDEN is set. Otherwise it asserts that the reference exists, with a hint to run regenerate.sh, and compares as std::string so a failure prints readable text. writeFile already creates missing folders, so regeneration works on a fresh tree. goldenInput flags a missing input with a non-fatal EXPECT and still returns whatever readFile gives, which is empty for a missing file.

There are edge cases. Because the missing-reference check is ASSERT_TRUE, a missing reference ends the calling test only if that test is written to allow it. In update mode the write's result is ignored, so a read-only tree silently passes. That is acceptable for a local regeneration script. makeMessage's behaviour of silently dropping bytes past eight should carry over unchanged when it moves.

For tests, I want existing suites that use the doubles to compile and pass untouched. I also want one golden test covering input and expected output, and a run with the variable set to confirm it recreates the reference. The fuzz target and the benchmarks need to build against the shared header.